The PCX header reader's documented results cover only "cannot open" (-1) and "not PCX" (-2). A name that points to a directory or other non-plain file is not covered, so callers cannot rely on what comes back. Such a name should give -1, just like a missing file, and the declaration should say so.

The declaration of gfx_read_pcx_header documents three results: 0, -1 when the file cannot open, and -2 when it is not a PCX. It says nothing about a name that opens but is not a plain file, such as a directory. Other readers are moving away from std::FILE streams. The victory conditions text is now read whole through dos_read_file with a byte ceiling, and the whole-map picture is copied out of an in-memory buffer. The header reader probably goes through the same whole-file route, and that route treats a non-plain file as unreadable. The comment has to state that outcome so callers know it.

I could add a separate code, such as -3, but I will not. Callers already treat -1 as "no picture here", and a directory with a .pcx name is no more usable than a missing file. Keeping -1 means no caller has to change, so only the comment changes here. The implementation still needs a look to confirm that it really returns -1 in that case and not -2. A test should check three things: a directory name returns -1, a missing file returns -1, and a plain non-PCX file still returns -2.